Two things go wrong in the quota grid and its detail grids. Every undoable edit in a detail grid (quantity lines, a quota's materials, its machines and instruments) is recorded as if it could have touched the whole single project. On a large budget that probably makes a one-cell edit cost far more than it should. Also, when someone types a quota or material number and presses Enter, and no row is added, nothing tells them why. Detail-grid undo steps should cover only the rows they write. A failed entry should say what was wrong: a short status-bar note for bad input, a message for a real failure.

At present `runUndoable` takes a name and an operation, pushes a `RowsCommand` that runs the operation, and reloads the view keeping the current cell. It says nothing about which rows the operation writes, so every step falls back to the whole single project. That suits inserting or deleting quota rows. It is far too broad for typing a quantity, inserting, deleting or pasting quantity lines, or editing a material or machine cell, all of which only touch the detail rows of one quota row.

I want to give `runUndoable` an optional `const QList<RowsOf> &rows` that defaults to empty and hand it straight to `RowsCommand`. An empty list keeps today's whole-project behaviour, so callers on the main grid need no change. The detail callers pass `detailGridRows(m_doc, tab, rowId)` for the quota row they work under: `storeDetail`, the three quantity-line cases in `gs`, and in the other file `addDetailRow` and `deleteDetailRow`. I prefer this to having each operation report afterwards what it touched. The undo step has to know its scope before the operation runs, and the grid already knows which quota row it shows. `detailGridRows` is evaluated before the operation, so it should name the scope (the detail rows of that quota), probably not a fixed set of row ids. That matters for inserts and pastes, which create rows that do not exist yet, and I still need to check it. In `deleteDetailRow` there may be no current quota row. When `currentRow()` is 0 I pass an empty list and accept the wider snapshot rather than guessing a scope.

The second problem comes from `addh` returning a bare `AddResult`, where failure is only `id == 0`. A number the library does not know looks just like a cancel or a database error. With `addh` returning `Result<AddResult>`, `enterPressed` can keep the result and explain it. `explainNotAdded(action, result)` does nothing when the result is ok. For `ErrorKind::Input` it emits a new `message` signal with the error text for the status bar. For anything else it defers to `reportFailure`. By the header's intent, a refusal the person was already told about, or a Cancel, should add nothing further, and I still need to confirm that `reportFailure` behaves that way for those kinds.

I set `added` to `cancelled()` at the start so that, if the undo machinery never calls the operation, the outcome is a silent cancel and not a false error. The action name is computed once and used both as the undo step's name and in the explanation, so the two read the same. In `enterPressed` the explanation comes after `goToId`, so the cursor lands on the name cell first and the note then says why. `enterItem` in the other file gets the same treatment, and now reads `added->id` and `added->column` through the result. The operation's success test becomes `added.ok()` in place of `id != 0`.

Other pieces have to follow. The header needs `base/result.h`, `budget/edit_undo.h` for `RowsOf`, and a forward declaration of `AddResult`. Whoever owns `Frmys` must connect `message` to the status bar. Tests that call `addh` need to go through the `Result`, using a small `idOf` helper where a zero id was taken as "nothing added".

Tests should pin down several things. Undoing a quantity edit, line insert, delete or paste restores the detail rows exactly. Undoing leaves rows of other quota rows and other single projects untouched. `addh` with an unknown number returns an `Input` error rather than an empty success. A blank insert still succeeds with the expected id and column. The benchmark can compare the cost of a scoped detail edit against the floor it already measures.